The viewer's save dialog, reached from the Save item, shows its standard buttons (the save/confirm button and Cancel) in English, even though the rest of the application's UI is Japanese. Those buttons should read in Japanese, with "保存" on the confirm button and "キャンセル" for cancel, so the dialog matches the rest of the interface.

Clicking the kItemSave button in the viewer opens a dialog the tests call "SaveDialog". Its buttons come from a QDialogButtonBox, and Qt draws the text of standard buttons from its own translations. Without a Qt translation loaded, or without explicit captions set on the buttons, they fall back to English "Save" and "Cancel". The fix probably belongs either where the save dialog builds its button box, giving the standard buttons Japanese text, or where the application installs translators. That still needs a look. Setting the captions on the dialog itself is more dependable than counting on a Qt translation file being present at runtime.

The test should open the viewer, click Save, let the "SaveDialog" handler collect the text of every button in the dialog's QDialogButtonBox, and then reject the dialog so nothing is written. I check that one caption contains "保存" rather than equals it, so an accelerator or suffix doesn't break the match. Cancel should be exactly "キャンセル". The test needs an include for QDialogButtonBox, uses a scoped XDG_CONFIG_HOME so no real settings are touched, and skips on machines without printers, as the other viewer tests do.